During a chess game the bird and its speech balloon can sit over the game window. The bird should stand beside the window, its balloon should stay off it, and it should follow the window when the user moves it. The test fake must support this.

The real character is gaining three things: a window width, a window height, and a screen rectangle that the balloon keeps off. The fake character in the tests records each call as a script line (for example "Left %1", "Top %1", "Show %1"). It has to implement these three too, or the tests will not link. The sizes need to be fixed numbers. I use 200 by 184 so the placement arithmetic in the tests stays the same on every run. For example, the expected "MoveTo 192 67 1" puts the bird 8 pixels left of a window frame that starts at 400. The width and height getters record nothing, since they change no state.

The keep-clear setter takes effect at once, like setLeft and setTop, so it is recorded directly rather than queued as a request. It writes x, y, width and height as "KeepClear x y w h", so the tests can assert the exact frame geometry. That includes the empty rectangle sent when the game ends, which records as "KeepClear 0 0 0 0". The routine and chess tests then pin down when the call is made and in what order relative to the move calls.